The generator's `--ternary` mode builds each DES S-box's three-input (vpternlog) network only by folding the two-input networks read back from the shipped two-input header. That ties the ternary gate counts to whatever the two-input search found, and for some S-boxes a network built directly from three-input gates could well be smaller. I want the ternary mode to also build networks straight from the S-box tables with three-input gates and ship, per S-box, whichever network is smaller. The output must still be checked against the S-box and stay deterministic, so the cipher tests' regenerate-and-compare keeps working.

Right now `ternary_main` reads the two-input header and calls `fold` on each S-box's network. `to_luts` then turns the surviving gates into `Lut` records and checks them in place: it runs them over all 64 inputs with the outputs' old values set to 0 and then to all ones. The printer assumes the last four look-ups are the output XORs, found by position in the vector. That holds for folded networks because their last four gates are the "o ^= t" gates. A directly made network would not keep that order, so the assumption has to go.

The direct construction mirrors the two-input splitting, but with three-input gates. For a target truth table T under a care mask M, I first try to reuse an existing signal. Failing that, I try one gate over any pair, then any triple, of existing signals that matches T wherever M is set. If none works, I pick a random input v that still splits M and build one of three forms, each costing one gate: v ? F1 : F0, F0 ^ (v & G), or F1 ^ (~v & G). The halves are built recursively with v removed from the available inputs. Outputs are built in a shuffled order and the best of `trials` runs is kept.

For each output I add a final XOR into the old value. If the output's last gate reads at most two signals and has only one reader, that XOR folds into the gate itself, with the old value as the first input, as vpternlog allows. The reader count adds one per output, so an output gate that other gates also read is not folded. Dead gates are pruned from the outputs backwards. Signal numbers are remapped so that gates start at `kFirstGate` and 6–9 stay the old values, which lets the existing naming code treat both kinds of network the same way.

Rather than make the printer infer outputs, I'm adding an `out` field to `Lut`, -1 by default, that says which output a look-up XORs into. The printer then tests `l.out >= 0` instead of relying on position. `to_luts` sets it for the last four gates. The checking code moves into a shared `check(luts, s, what)` so both kinds of network are verified the same way. `check` sizes its signal vector from the largest `gate`, and when an entry has `out` set it writes the output instead of the signal. The gate evaluation moves into `run_lut`, which `Maker::add` also uses to compute truth tables.

The name table starts from `net.names`, which only covers the folded network's signals. So I resize it to the largest gate index before printing, otherwise made networks could index past its end. The header comment and the printed preamble change to say the networks come from the FIPS S-boxes and the two-input networks, whichever is smaller. Each S-box also gets a stderr line comparing the folded and made sizes.

Direct construction costs far more per trial than folding, because of the cubic search in `reuse3`. I'm lowering the default ternary trials from 2000 to 1000 so generation stays around ten seconds, and updating the comment to match. The seed stays fixed, so output is reproducible for a given standard library. The shipped ternary header has to be regenerated with `1000`, and the cipher test that reruns the generator probably passes that count too, which still needs a look. That test, byte-comparing the header and exercising each sbox against the tables, is what should pin this down. `check` already aborts on any mismatch, with both old-value settings covering the XOR-into semantics.